In the picture picker, a cell's label is the file name followed by the preview's suffix, which shows the picture's size. A long name overflows the cell, and the size gets lost. Long names should be shortened with "..." so the suffix always stays visible.

Right now DrawPage hands name + suffix straight to DrawOutlinedLabel. It centers the label at left + kCellWidth / 2 and passes kCellWidth - 2 as the width. Nothing measures the text first, so a long file name runs past the cell, and the size suffix at the end is the part that disappears. I want to measure with EditorTextWidth against the font already used for drawing. If the whole label fits in kCellWidth - 4, which leaves a little margin, it stays unchanged. If not, I drop characters from the end of the name one at a time and try name + "..." + suffix until it fits.

I shorten only the name, never the suffix, because the size is the useful part. Popping single characters is slow but simple, and names are short. The pops are bytes, so a multi-byte UTF-8 name could end on half a character; that probably needs a look. If even "..." + suffix is too wide, I return that anyway. A test should check three things: a short name is unchanged, a long name ends in "..." plus the intact suffix within the width, and a suffix that is too wide still returns.